The save-history and known-content tests have grown heavy. One test both keeps versions and walks two full restores with byte-for-byte folder comparisons, and the disk-change table carries rows whose expected result is an empty list. The wider suite has the same kind of overlap. I want these tests trimmed to the cases that each pin a distinct behaviour: a kept version is kept with its changes, and a torn one is refused; a changed or removed file is named. The suite should stay quick to run and read, while still catching real regressions.

Today the main `SaveHistory` test does two jobs. It saves the empty files filled, then three edits, then an unchanged save that must report `keptVersion` 0, and it checks the listed kept versions and the folder entries. After that it restores version 2, compares every binary file against a snapshot taken through the local `filesOf` helper, checks that the restore became version 3 with the note "restore of 2", restores 3 back, compares again, and finally tears version 3 to show that its digest no longer matches. The restore half is a second scenario in the same test. Its byte-for-byte snapshots are the only reason `filesOf` and the `first`/`second` captures exist.

I'm cutting the test back to what its new name says: every replaced version is kept with its changes, and a torn one never counts. The restore round trip comes out. Once no restore runs, version 3 never exists, so the tear has to target version 2. I'll first assert that `readKeptVersion(folder.path(), 2)` succeeds before appending a byte to its `ipmix.trn`. Without that, the final `EXPECT_FALSE` could pass only because the version was never readable, and the tear would prove nothing. The `filesOf` helper and both snapshots then have no users and go away.

I'm not putting the restore checks into a smaller separate test. That would keep the cost I'm trying to remove, and the aim here is a leaner suite, not one with the same work moved around. Still, `RestoreVersion` should stay exercised somewhere. That needs a look before I settle this: whether a restore, and its note, are covered elsewhere in the project.

For `KnownContent`, two rows expect no file to be named: "NewTimeOnly", which changes only the modification time, and "SameBytesRewritten". I keep the two rows that name a file: "OtherBytes" with `compressor.trn` and "Removed" with `aes3mix.trn`. The rows move out of the long inline `Values(...)` call into a `kDiskChanges` array passed to `ValuesIn`, with the same `id`-based name generator, so the test names stay readable. The "OtherBytes" lambda shrinks to a single write of the old bytes plus "!". The edge I'm giving up is the false-positive case: metadata-only or same-byte rewrites must not be reported. The unchanged save returning `keptVersion` 0 touches the save side of that idea. The recovery-record side deserves a check that some other test still covers it.

The same pruning runs through neighbouring test files. In `ReplaceFileRefusal` the "Folder" and "FolderGone" rows go. The separate dangling-link `ReadWholeFile` test is folded into the refusal test. That test now walks "none", "dangling", "pipe", "zeros", "." and "loop". It expects `existed` and a `problem` only for the names that are not missing, and empty bytes for all of them. The mix-layout length table goes, the slot-repair check test goes, the loop-word cases shrink to the three edge words in a `ValuesIn` array, and the load-binary-files comparison goes, with its control-file helper inlined where it is still used. Nothing outside tests should need to change.

After the change, the history test should still pin these things: an unchanged save keeps nothing, the listed versions and the folder's exact entries match, version 2 reads before the tear, and it does not read after it. The known-content test should pin that an edited file and a removed file are each named, alone.